If Env mode is switched on before any note has arrived, the LFO reads its Env-mode end point before anything has set it. What the plugin then plays, and what it writes into its saved state, depends on whatever bytes happened to be in the memory the instance was built in. Two identical sessions can sound different and save different chunks. A new instance should start that end point at a defined value, so that audio and saved state after construction depend only on parameters, input and transport. Tests should keep this from coming back.

As things stand, the Env-mode cycle is bounded by an end value that a note sets when it arrives. The existing EnvModePlaysOneCycleAndHolds test always starts the cycle first, so it never reaches the case where Env mode is on and no note has come yet. In that case the LFO compares its phase against a field that the constructor apparently leaves alone. Whatever the allocator returned stays in it, and it flows into the cutoff modulation and probably into the chunk, because getChunk saves the LFO block as one run.

The fix in the object is to give that end value a defined start in the constructor, next to the other Env-mode state. I prefer that to relying on value-initialisation at the call site. Hosts create the effect with plain new, and the object has to be correct however it is allocated. I still need to check which value reads as "no note yet", so that the cycle does not start and end on the first block. I should also check whether any neighbouring phase field has the same gap.

A sanitizer run would also catch this, but only where MSan is available. I want a normal test that states the property directly. I build VortrelDSPEdit with placement new over aligned_alloc memory, once filled with 0x00 and once with 0x7F, and compare the results. The size passed to aligned_alloc must be rounded up to a multiple of the alignment, or the call may fail. Only sizeof(VortrelDSPEdit) bytes get the memset. Each run resets the transport and sets ppqPos to 3.25, so the playhead sits past any end a note would have set. The run turns on note retrigger, depth to cutoff and the filter, so the LFO's output is audible. It then processes eight 256-sample blocks of seeded noise through processReplacing and advances the stub host after each one. Afterwards I call the destructor by hand and free the memory. The test requires every left-channel sample to match exactly and the two getChunk results to be byte-equal. Comparing only the audio could miss a garbage value that is saved but not heard.

Separately, the LFO block's settings and graph values are being made relaxed atomics, because host threads, the audio thread, the editor and getChunk all touch them. The graph tables probably become non-trivial to write element by element as part of the same work. SpeedMultiplierAndGate currently assigns into d->graphs.table[g][i] directly. It should build one ramp of kEnvTableSize values and hand it to each graph through the tables' writer, so that it follows the same path the real writers use.

The new test pins down that nothing the instance reads after construction depends on prior memory contents, at least for the two fill patterns. It covers the audio as well as the saved state. The Env-mode case with no note is the path that exposed the problem.